The server's databases, journals, attachments, log and folders get their permissions from whatever umask the web server passes on, so other local users may be able to read them. The server should make its files and folders readable by its own user only. The client should keep the system's usual modes for what its user exports.

Today CreateDir calls mkdir with the caller's Mode, 0777 by default, less the umask. ForceDirectories calls mkdir itself for each missing parent. So a server started under a loose umask makes group- and world-readable folders. The file side is getting a process-wide file access setting, and its CreationMode strips the group and other bits when the access is Private. CreateDir should pass its mode through CreationMode so folders follow the same rule as files. ForceDirectories should go through CreateDir for each missing parent instead of calling mkdir directly. That keeps a single path and keeps its existing tolerance of EEXIST.

In this header I only document the new behaviour. CreateDir's mode is what the process's file access makes of it, less the umask, and ForceDirectories builds each parent the way CreateDir does. Callers that used mkdir directly, such as EnsureFolder, probably need to move to CreateDir as well. A test should set a permissive umask with Private access and check that ForceDirectories gives every new level mode 0700. With Shared access it should check that the umask still applies.